The check in `NSURL::URLWithString` that rejects characters a URL never holds unescaped is one long chain of comparisons. It is hard to read and easy to get wrong when edited. The doc comment for the scheme-length helper also sits above the wrong functions. I want the same set of rejected characters written so it reads as a set, the comment put back where it belongs, and the behaviour pinned by tests for each rejected character and an accepted URL.

Today `URLWithString` first requires a scheme, then walks every byte. It returns nullptr for any byte at or below space, at or above 0x7F, or equal to one of `"<>\^`{|}`. That last group is a run of nine `==` tests joined with `||` across two lines. Nothing in it is wrong, but adding or removing a character means editing a dense condition. Also, the "scheme's length" doc comment has drifted above `asciiLetter` and `asciiDigit`, away from `schemeLength`, which it describes.

I'll build a 256-entry boolean table once at compile time with a constexpr lambda. It marks the same controls-and-space range, the same 0x7F-and-above range, and the same nine punctuation characters. The loop then becomes a single lookup per byte. Indexing by `unsigned char` keeps every byte in range. Building the punctuation from a `string_view` over the literal leaves out the terminating NUL, which is already covered by the `<= ' '` range anyway. I prefer this to `strchr` over a character list, because that would silently match the NUL terminator, and to a `switch`, because that would be as long as the current chain. I'll also move the comment back above `schemeLength`.

The tests should reject each punctuation character, space, tab, DEL, and a UTF-8 "é" placed mid-path. They should also accept a URL full of allowed punctuation (`~ % # [ ] ! $ & ' ( ) * + , ; = @`) to confirm the table is no broader than before.